The supernodal Cholesky factorization spends too much time on the many tiny descendant updates near the leaves of the elimination tree. Each one goes to the BLAS through dsyrk and dgemm even when the update is only a handful of multiply-adds, so call overhead dominates. When many threads do this at once they also appear to hold one another up inside the BLAS. Small updates should be computed much more cheaply, without changing what large ones do. The factor's bits must still depend only on the problem sizes, not on thread count or timing.

In the update loop of SupernodalCholesky::run, every descendant d that touches the current supernode forms C, an m by inside block. The triangle comes from blas_dsyrk with inside columns and inner dimension k. Whenever m exceeds inside, the rows below come from blas_dgemm. C is then scattered into the supernode through the relative map. This happens regardless of size, so a leaf supernode with k of one or two and m of a few rows still pays for two library calls.

The cost I want to cut is fixed per call: argument checking, dispatch and possibly packing. For small blocks that outweighs the arithmetic. Under the threaded scheduler, where subtrees are dealt one per thread, there is another cost. Many threads calling the BLAS concurrently seem to contend, probably over internal state or its own threading layer, but I have not confirmed which. The fix is to skip the library when the work is small and use a plain loop.

The test for "small" goes on inside times m times k, compared against a new constant of 1e5 multiply-adds. That is the rectangle's cost, less than update_flops counts, but it is cheap and monotone. The comparison is done in double so the product cannot overflow int. The threshold depends only on the block sizes, never on thread count or timing. Each block is therefore always computed the same way, and determinism holds as long as each path is deterministic by itself.

The hand loop computes the lower part of C, i ≥ j, for columns 0 to inside−1 over rows j to m−1. That one pass covers both the dsyrk triangle and the dgemm rectangle below it, so no second call is needed. It takes four columns at a time so that each load of lq[i] feeds four accumulators, then handles the leftover columns one by one. Every entry is zeroed first and then summed over q in ascending order, so its value depends only on sizes and data. The strict upper part of C is left untouched, as dsyrk with 'L' leaves it, and the scatter probably reads only i ≥ j. I should check that scatter loop to be sure. Edge cases: inside of zero leaves C alone, k of zero gives zeros, and m equal to inside means there is no rectangle. All of these fall out of the loop bounds. The __restrict qualifiers are valid because L and C are separate buffers, and the four column pointers never overlap.

Results of the two paths will differ in the last bits, since the BLAS may block or use FMA differently. That is acceptable because the choice is fixed by sizes. It does mean a comparison against the old output has to allow tolerance for small blocks. Nothing else in the file should need changing, though the new constant sits next to kSubtreesPerThread for tuning.

A test should factor a matrix with many small supernodes plus a few large ones, so both paths run. Its residual should match a reference within tolerance. Runs with one thread and several threads should give bitwise-identical factors. A unit check of small_update against a naive triple loop should cover inside values that are and are not multiples of four, and the case m equal to inside.